After fetching, the nodes from every service are gathered into one big list before deduplication and export. That list is built in fresh memory while the per-service lists still hold their own records, so at the peak every node exists twice. With many services and large subscriptions, this doubles memory use for no benefit. Callers should be able to get the services' node lists as they are, in service order, and read them as one sequence. Deduplication across those lists must give exactly the same nodes and counts as deduplicating their concatenation.

Right now `Dedupe` takes one `std::vector<Node>`. It uses an open-addressing table of `Slot`s that record a hash and a position, with `kEmpty` marking free slots. It compacts kept nodes forward in place and returns `Deduped` with `Nodes` and `Dropped`. `FetchAll` sums the item sizes and reserves `all` with that count, then fills it from the items. That join is the cost: a second full set of records while the sources are still alive. A reserve does not help, because the problem is the second allocation itself, not reallocation.

I want a small model type that holds several node vectors and presents them as one forward range. It keeps a vector of vectors and has an iterator that carries the list index and the offset inside that list. After each step, a `settle` moves the iterator past exhausted lists. `Add` drops empty lists, so `empty()` can just check whether there are no lists, and `end()` is simply the list index equal to the count with offset zero. I use one templated iterator for both const and non-const access, and `std::conditional_t` picks the pointer type for the lists. I also expose the raw lists for in-place edits. After such edits, `Tidy` removes lists that became empty, so the invariant holds again. `Join` is rvalue-only: with a single list it moves that list out with no copy, and otherwise it moves records over and frees each source as it goes. `Release` hands all memory back. I prefer this over changing `FetchAll` to build one vector incrementally, because each service's list already exists and should not be touched again.

`Dedupe` then works list by list but shares one table. Slots now store a pointer to the kept node instead of a position, because a position would need a list index as well. The pointers stay valid: compaction only moves a node to an earlier slot in its own list, and the slot points at where the node ends up. The list only shrinks at its end, so nothing reallocates. The old vector signature becomes a thin wrapper that wraps the vector, dedupes it, and joins it back, so existing callers and tests keep working. `FetchAll` also needs a way to ask for the per-service shape, and the result needs a field for it. Tests that read hosts should walk both fields.

Tests should split one input in several ways: a single list, even thirds, an empty list in the middle, and a last list of a single node. Each split must give the same drop count, size, element order and `Join` as deduplicating the whole input, with no empty list left afterwards. An empty collection must dedupe to zero and have `begin() == end()`. The fetch test should check that the per-service shape gives two lists, the same hosts, and the same stats.